The superpowers section tests run against a hand-written fake window store. That fake records call strings, keeps its own state and counts saves, and it can drift from the real store without any test noticing. The other page tests are moving onto the real store, and the UI headers now live in theme, widgets and window subfolders. The superpowers tests should follow. They should run on the real store, check what was actually saved and previewed rather than a recorded call string, and stop waiting on a timed animated click when a screen reader presses the enable switch.

Today `SectionTest` holds a `FakeStore` and passes that object straight to `SuperpowersSection` as its view, with `store.powers` beside it. The tests read `store.state` directly, both to seed preferences and to check what was stored. They compare `store.saves` as a plain counter and check the preview by matching `store.calls.last()` against the string "previewPower break". Every one of these leans on the fake's own bookkeeping. If the real store stored a setting differently, or previewed with different content, these tests would still pass. The door-table test is being reduced to the real store and the journal's `FakeJournal`, which leaves this fake with nothing checking it against the real one.

I'm replacing it with `TestStore`, the real store that the other page tests now use. The section takes `store.view` as its view, the same way the dashboard and calendar tests now construct their pages. Seeding goes through `store.edit` with a lambda that mutates `SavedState`, so the store publishes the change properly and nothing pokes at raw state. Reads go through `store.data()`, and the save count becomes `store.saves()`. I could have kept the fake and patched its gaps, but that only postpones the drift. Running on the real store is the point.

The preview test changes the most. A recorded call string says nothing about what was handed over. `TestStore` exposes `previewed`, the list of previews it received. I'll assert that exactly one preview arrived and that its title is "break title". That pins down both the count and the content. The check that nothing was stored stays in place, now as `store.data().superpowers` being empty.

The switch test currently presses the accessible action and then polls `isChecked` up to 50 times at 20 ms each, because Qt's press is an animated click. I expect the kit's buttons to answer the press with an immediate click instead, so the expectations can follow `doAction` directly. I'll add a short comment saying why no wait is needed. If the switch doesn't flip synchronously, that is a real regression and the test should fail, not hide it behind a timeout. The test still has to show that the full setting `{false, 13, 0, 50}` is stored in both `powerSetting` and the saved document, that exactly one save happens, and that the toggle ends up unchecked.

Beyond the store, the include for `ui/switch_control.h` moves to `ui/widgets/switch_control.h` to match the header reorganisation. The other tests in this file that touch `store.state`, `calls` or the old view argument need a look too, so none of them still depend on the fake's API. The portrait-still test should keep showing that `animateCharacter` set to false leaves the portrait unanimated and its timeline stopped, now seeded through `edit`.